The tests can't send key events the way a real window system does. QTest's key events carry no timestamp, and they can't be marked as a platform-flagged repeat. That makes it impossible to test how access keys behave when a key is held down, repeated, or released and pressed with particular timings. We need a way for tests to send such events.

The test kit drives keys only through QTest. Its events have no timestamp, and a press there is never flagged as an auto-repeat. The application is about to tell repeats apart by the events' own timestamps, for example a release and a press that share one timestamp, as X11 sends them, rather than trusting only Qt's repeat flag. So tests need events with chosen timestamps and an optional flag. I'll add a helper to the test kit, declared in the fixtures header with the flag defaulting to false.

To act like a window system, a press has to be offered as a shortcut override first, and it stops there if that is consumed. I do this with qt_sendShortcutOverrideEvent. Then I build a QKeyEvent, set its timestamp, mark it spontaneous via QSpontaneKeyEvent, and deliver it through QCoreApplication's notify to the target widget. A release skips the shortcut step. Tests should then check click counts for cases such as:
- a press after a real release, which should click again;
- a release and press pair at the same timestamp, which should not click again;
- presses with no release in between;
- the 2000 ms repeat window;
- another key pressed in between.